Parsing a song list reply is slower and allocates more than it should. Today the whole reply is split into a table of fields first. Each row field then goes through a decoded string before it is copied into the fixed-size text fields of the song record. Most fields contain nothing to decode. Large lists should parse with far less copying and no per-field allocation. The stored records must stay byte-for-byte identical: the same references, "NULL" handling, percent-decoding, number parsing and truncation to each field's capacity.

The list parser now builds a ReplyFields table over the whole reply. For each row field, fillRow picks the decoder from the field's rule, fields.text(index, scratch) for values and fields.raw(index) otherwise, and hands the result to storeText or storeNumber. storeText then copies it with copyField. Every field is decoded into some intermediate string before its bounded copy. That work is wasted when a field has no '&', '%' or NUL, which is probably nearly all of them.

I want decoding to write straight into the record's char array. FieldDecoder gets isPlain, plus valueInto, rawInto and numberOf, which take the field as it came, its plain flag and a Scratch of two reusable strings. Scratch buffers only allocate while they grow. A plain field is copied directly. The value path still has to map the "NULL" word to empty. The copy must be cut with Cp949::fitLength to capacity minus one so a double-byte character is never split, then NUL-terminated. Capacity 0 writes nothing. In the raw path, a field with '%' but no '&' or NUL can also skip decoding, since raw ignores percent escapes. numberOf only needs reference replacement when an '&' is present. The row layouts then store through these functions, and fillRow walks a field cursor instead of indexing the table. Overlapping rows force it to remember where the next row begins.

The test should check equivalence, not examples. I'll generate random texts from the bytes that matter: VT, '&', '#', ';', '%', digits, "NULL" letters and high bytes, with an embedded NUL sometimes. Each field is compared against the split, the table's text/raw/number and copyBounded, at capacities 1, 4 and 64.